The platform wait-result enumerators (`Signalled`, `Timeout` and the rest) don't follow the project's constant style of a `k` prefix, as in `kKillGraceMs` and `kErrorSuccess`. Several classes also use plain member names instead of the trailing-underscore form. Every caller should use one naming convention, with no change in behaviour.

In this thread object, `WaitForObject(ended_, ...)` appears in two places. The destructor polls with a zero timeout: if the result is `Signalled` the thread is joined, otherwise it is detached. The kill path waits `kKillGraceMs`, and anything other than `Signalled` sets `ETIMEDOUT` and returns false. These are the only references to the old enumerator spelling here. Once the enum gains its `k`-prefixed names, both comparisons must become `kSignalled`. The logic, the grace period and the error code stay exactly as they are.

I could keep the old names as aliases so callers migrate gradually. I'd rather not carry two spellings of the same value, so I'll rename outright and fix every caller in the same change. Other callers include the mutex and semaphore wrappers, which switch on the result, and the thread-record code. While I'm in those classes I'll also move their fields to trailing-underscore names. The enum definition itself probably lives in a platform header and still needs the matching change. Nothing functional should move, so the build is the main check. Existing tests for join versus detach on destruction, and for a kill that times out with `ETIMEDOUT`, should pass unchanged.